The check that compares a configuration file against what the device reports only gives back finished text lines. A JSON report has to take these lines apart again to get the unit, parameter, file value and device value. Each difference should be available as separate fields, with the text lines kept exactly as they read today. Polarity is also reported in the device's wire terms, which disagrees with how show prints it on outputs that invert. It should be reported as plain "polarity", in the file's terms, so the two reports agree.

Today `cDifferences::Compare` returns early when the expected and reported values match. Otherwise it formats one string, "%1 %2: file %3, device %4", into `mLines`, and `DeviceDifferences` returns that `QStringList`. The four pieces are lost once joined. A JSON caller would have to split strings on ": " and ", ". That is fragile, because unit names come from `GetName()` and the value texts come from formatters such as the delay one, whose text contains its own parentheses.

So I want each difference kept as a small struct with unit, parameter, file and device fields. It gets a `Text()` that uses the same format string, so the plain report stays word for word the same. It also gets a `Json()` that emits the keys "unit", "parameter", "file" and "device". `cDifferences` then holds a vector of these, and `DeviceDifferences` returns that vector. This is simpler than keeping two parallel lists, or building JSON inside `Compare`, since every caller can choose its own rendering. The declaration goes in the header with a QJsonObject include. The callers of `DeviceDifferences`, probably the CLI's compare or sync reporting, need to be updated to call `Text()` or `Json()`.

For the strip polarity, the current code compares `e.mPolarity` against `r.mPolarity` under the label "polarity on the device". On outputs that invert on the wire, the device bit is the strip's polarity XOR its invert, so "inverted" there can mean "normal" in the file. I will fetch the strip's unit once and read `GetInvert()`. Both sides are XORed with that flag, and the parameter is named plainly "polarity". Because the same flag is applied to both values, whether a difference is found does not change. Only the words shown for the two values change. Strips without invert behave as before apart from the label.

Tests should pin several things. An inverting output whose device bit differs from the file must report the file and device values in file terms, the way show prints them. A non-inverting output must be unchanged. The text form must match the old format exactly. The JSON object must carry exactly the four keys.